The two player selectors each keep their own copy of the player names alongside the player table. Every added player has to be copied into both, and tests and invariant checks have to keep the copies in sync. Selector entries should come from the player table alone, so the names live in one place.

Today FindOrAddPlayer appends every new name to Combo1.List and Combo2.List. GatherRatingsInput reads the displayed text out of selector.List at ListIndex, and the table invariant check compares each list entry with PlayerName. That is three records of one fact. The reason for the copies is that player_table code works on WindowState, which holds the selectors. I am moving the reading code onto ReadingState and window_state into app/. I am dropping Selector::List and the copying, and GatherRatingsInput now takes the PlayerTable and resolves the text through SelectorEntryCount and SelectorEntry. An index at or past the entry count still gives empty text.

In this benchmark, the loop that filled selector.List from PlayerName goes away. The call passes loaded->Table, and the include path changes to app/window_state.h. Command2_Click and the ratings test pass the table too. Tests that compared Combo1.List switch to testing::PlayerNames(Table). They should pin down that the entry text matches PlayerName for selected positions, and that there is none when ListIndex is -1.